When Scrivlet's lock file cannot be created, the single-instance check reports that it cannot tell whether Scrivlet is running. Only the lock code is tested for this; nothing checks that the main program's destructive actions, such as deleting memo files, then warn the user and let them decide. That path should be covered, and setting up the situation should be easy to repeat.

Today runningCopy_cannotTellWhereNoLockCanBeMade creates the "no lock possible" situation by hand. It starts from runtime.path() and appends segments of up to 200 'd' characters until the path is at least 4060 characters long, so that probably no file name fits below it. It creates that folder with owner-only permissions, saves XDG_RUNTIME_DIR, points the variable at the folder, runs runningCopy and acquire, and restores the variable before checking anything. The checks wait until after the restore, though a failed expectation would not stop the test before the restore ran. Nothing else can reuse this setup. The MainProgramInterlock fixture needs exactly the same setup to test that cmdDeleteKaraFile asks the user.

I'll move the setup onto ScopedRuntimeFolder as makeLocksImpossible(), which returns whether it succeeded so callers can ASSERT on it. The scoped folder probably already owns and restores XDG_RUNTIME_DIR; I still need to confirm its teardown restores the variable after this change. Once it does, the expectations can sit next to the calls. The single-instance test still pins down CannotTell, the "ロックファイルを作成できません: " prefix, acquire returning Result::CannotTell, and both calls giving the same error text. The new interlock test checks the Exclamation YesNo question with default No and its wording. It checks that memo 5 survives a No answer and is deleted after a Yes answer, followed by the completion message.